When the user-access window saves a change, the database can accept the commit and then fail to flush the folder to disk. This happens for a new user and for a password reset. The window has to treat that change as done: the message should say it was saved, add that a power cut may lose it, and leave editing mode. It must not say the user could not be saved. Otherwise someone may enter the same change again, and it would be stored twice.

In the user-access window, okEdit stores a new user and resetPassword sets the password to the first name in upper case, then says "Password Reset To JOHN". The database layer can report that a commit took but the folder flush afterwards failed. The window probably does not tell that case apart from a failed save. If it takes it for a failure, it may stay in editing and say "The user could not be saved". That invites a second attempt, and the second attempt would store the row again. The same problem is being handled in the Check Pace tool, the row tools, the goal index rebuild and workbook saves. The Check Pace tool and the row tools each report the change as done and append ", but it could not be flushed to the disk (input/output error): after a power cut it may be lost." I want the user window to use that same wording so all of them read alike.

Where the window catches the save result, the flush failure has to be treated as success. I still need to check how that signal reaches the window, whether as a distinct exception or as a status. On success the window leaves edit mode, as it normally does. The usual message text stays first, and the flush notice follows after a blank line. For the reset that means "Password Reset To JOHN\n\n…". A flush failure during the add must not break the later reset either.

The test uses the file-call fault hooks, and it returns early when those are not built in. It arms folder-flush failures on the test directory, adds zyoung, resets jdoe with the confirmation answered yes, then disarms. It checks that the mode is Mode::None and that there are exactly three messages. The first message must carry the flush notice and must not start "The user could not be saved". The third must start with the reset text followed by the notice. Finally, there must be four stored rows, zyoung's password must be ZOE and jdoe's must be JOHN, so nothing is stored twice.